Some operations can raise the same message many times in a row, for example one notice per answer while a file is saved or read, and the user has to dismiss each copy. Within one operation, each distinct message (same code and same detail) should appear only once. A later operation should still show it again.

Messages go through ShowMessageByCode to whichever presenter SetMessagePresenter has installed. The only suppression today drops a message raised while another is still showing, as the existing test checks. That handles overlap but not a message repeated one after another. I want a scope object, MessagesOnceEach, that the caller opens around the operation. While it lives, it remembers each code-plus-extra pair it has seen and drops repeats. The key needs the extra text as well, because the same code with different detail names different places and must still show. I am not using a global, permanent dedup, because the next save or read should warn again once the scope has ended.

Nested scopes matter, because a helper may open its own scope inside a caller's. The inner scope must neither reset the memory nor forget on exit: the outermost scope decides. The test should pin several cases down. Exact repeats are dropped. A different extra, or a different code, still shows. A repeat inside an inner scope, and after it closes, is still dropped. After the outer scope ends, the first message shows again. The test captures output through a recording presenter and restores the previous presenter afterwards.